Two tests that run the schema upgrade tool check that its output ends with ": step 22\n". That number is hardcoded. Adding any new step to schema/VORNA breaks both tests even though the tool is working correctly. The expected final line should follow whatever the newest step in schema/VORNA is.

Right now the upgrade-tool test and the extension test each compare the tool's output tail against the literal ": step 22\n". That number is only the index of the last .sql file in schema/VORNA today. The next person who adds a step gets two failures that have nothing to do with their change. I want the fixture to work out the expected line from the step files themselves. It can list *.sql in that directory sorted by name, take the last one, read the number before the first hyphen, and format ": step N\n". This probably relies on the file names sharing a zero-padded prefix. The trigram test already reads that prefix with left(3), which suggests the names are padded, so name order and numeric order should agree.

I put this on the fixture as a static helper next to the setup that applies the same directory, and both call sites use it. Both suites need access to it, so the extension test's fixture probably shares this base or needs its own copy; I still have to check which. Calling toInt on the section also drops leading zeros, so the string matches what the tool prints. I accept that an empty directory would break this helper, because the setup already applies those steps and would fail first. The tests should keep pinning the exact final line. The only difference is that it now follows the directory. I'm also tidying a few single-statement if bodies in other tests into braces while I'm in there.